Modal dialogs built from a template place their controls using fixed dialog units derived from the font. When the font is large, or the dialog is small, controls can run past the right or bottom edge and get clipped. Controls should shrink so that they stay within the dialog.

Right now the constructor works out baseX from the alphabet's average advance and baseY from the line height. It then hands these to MakeControl, which converts units to pixels at a quarter of baseX across and an eighth of baseY down. Nothing checks whether the template's extent fits the space below the title. When it does not, controls go off the edge. I want each axis scaled on its own. If the template's reach at the normal rate exceeds the room, I map the reach onto the room instead, so the ratio becomes room pixels per reach units. Passing a numerator/denominator pair keeps integer arithmetic exact, and a small struct with Across and Down replaces the two loose base parameters.

For the reach, I add the left margin again on the right. I ignore static texts across, since they wrap, and drop-down lists down, since their height is the opened list. An empty template, or a reach of zero, keeps the base scale. Room is clamped to at least 1. MakeControl then takes the room rect in place of top, and its body needs updating to use the unit struct.

Tests should cover three cases. A template that fits keeps today's geometry. An oversized one ends within the dialog's edges. A tall drop-down list does not shrink the vertical scale.